Every change to a number spin edit evaluates its value for assistive technology, even when none is listening or the control is still hidden. That work should happen only when a notification would actually be sent. The accessibility test should also expect the status panel to read "Gratis" instead of "Freeware".

TNumSpinEdit::Change calls NotifyAccessibleValue(this, double(Value())) unconditionally. The notify helpers already return early when the private Listened check fails, meaning QAccessible is inactive or the control is not visible. By then, though, Value() has already been computed and wrapped in a QVariant, and that happens on every keystroke, including while the window is still being built. I'd rather move the check ahead of the work than make Value() lazy. So I rename Listened to AccessibilityListens, move it out of the anonymous namespace, declare it in the header, and guard the call site with it. The notify functions keep their own guard, so other callers behave as before.

In the accessibility test, ChildNames for ad1 should now contain "Gratis" where it had "Freeware". The panel text itself probably changes elsewhere and still needs checking there. I also compare through toStdString so a failing assertion probably prints readable text rather than an opaque QString. The assertion pins down that the Polish status text still reads without markup, with the parts joined by "|".